The symbol model and colour identifiers in the marker mesh header are unscoped enums with a fixed underlying type. Using them as positions into the per-model range array, or writing them into a vertex's float v coordinate, means implicit enum conversions. Those conversions draw warnings and invite mixing a model id with a colour id. I want model ids to be plain index values that fit the range array directly, and colour ids to be plain unsigned values. The names and numeric values must stay exactly as they are so that callers and the marker shader keep working unchanged.

Right now `SymbolModel` and `SymbolColour` are unscoped enums with `std::uint32_t` as the underlying type. Models run from `kSymbolGpsPuck` = 0 to `kSymbolPin` = 5. Colours run from `kSymbolPaint` = 0 to `kSymbolPinColour` = 7. `SymbolMeshes::ranges` is a `std::array<Range, 6>`, and the comment says it is indexed "by SymbolModel". The vertex comment says v is a colour index "see SymbolColour". In practice a model value is used as an array subscript, which wants a `std::size_t`. A colour value ends up in a float texture coordinate. Both uses go through implicit enum conversions, and those probably trigger sign-conversion or enum-conversion warnings at the call sites.

The enum types themselves add nothing. Nothing takes a `SymbolModel` or `SymbolColour` parameter in the declarations here. The names only serve as numbers. So I'll replace each enumerator with an `inline constexpr` constant. Models become `std::size_t`, which matches how the array is indexed, and I'll add `<cstddef>` for that. Colours become `std::uint32_t`. The names and values stay identical, so the shader's colour indices do not move. I considered an `enum class` instead, but it would need a cast at every use, which is worse than what we have now. I'll also drop the trailing comment on the pin and explain the ordering in a header comment instead: the five route symbols come in the order of the route symbol parameter, then the destination pin. The two comments that name the enum types have to be reworded, since those types will no longer exist.

There are edge cases to check. Any code that spells the type names `SymbolModel` or `SymbolColour`, in a parameter, a `static_cast` or a switch, will stop compiling. I still need to search the project and turn those into `std::size_t` or `std::uint32_t`. Also, any place that relied on converting the enum to an int may now pick a different overload. The array size of 6 still has to equal `kSymbolPin` + 1.

A test should pin down the values: model constants 0 through 5 and colour constants 0 through 7. It should also check that each of the six ranges is non-empty, and that every vertex's v is a valid colour index no greater than `kSymbolPinColour`.